The solar-longitude solver has its own hand-written loop for wrapping the angle difference and stepping toward the target. Other angle searches (probably lunar phase or longitude) need the same logic. Factor it out so the searches behave the same and the wrap logic lives in one place.

Right now SolveSunLongitude keeps a local t and calls detail::IterateToOneSecond with a lambda. The lambda takes the gap between SunLongitudeAt(t) and the target. If the gap is above 180 it subtracts 360, and if below -180 it adds 360. It scales the gap by kTropicalYear/360, moves t back by that step, and returns the step so the driver can check it against one second. None of this is specific to the Sun except the longitude function and the period. Copying it for another angular quantity risks the wrap bounds drifting apart. So I'm adding a detail::SolveAngle helper that takes the angle function, target, start, period and label. It keeps the same wrap thresholds and proportional step, and still runs through IterateToOneSecond.

Validation stays in the caller: the 0–360 range check and RequireFinite on start. The helper only does the iteration. Behaviour should be identical, so SolveSunLongitude's existing tests should still pass unchanged. A new test should cover a target just across the 0/360 seam from the start, for example a target near 359.9 starting just after 0. That confirms the wrap still picks the short way round. The same solver label should still show up in any non-convergence error. Other solvers that repeat this pattern probably need switching to the helper too, which I still need to check.